On Windows, the command-line export mishandles file names that contain non-ASCII characters. The path given as a UTF-8 string is read in the system's narrow code page, so the format check and the archive name written into a PO export can come out wrong. Paths should be treated as UTF-8 everywhere, on every system.

Today FormatOf builds a std::filesystem::path straight from the std::string and takes extension().string(). RunExport does the same with the input archive's filename() when it calls ExportPo. On Windows a path built from a plain char string assumes the active code page, not UTF-8. A name with accented or other non-ASCII letters then decodes wrongly, and string() on the way back out can throw or mangle it. The rest of the core is moving to keep names as UTF-8, and the shared PathFromUtf8 and Utf8FromPath helpers in platform/utf8_path.h become the single conversion point. So I use PathFromUtf8 to build the path and Utf8FromPath to turn the filename back into a string. Using u8string() by hand here would duplicate that logic.

For the extension, calling string() on an ASCII suffix like ".json" or ".po" is probably fine, because lowercasing only looks at ASCII. To keep the call readable, I move the PO name into its own variable. A test should export from an archive with a non-ASCII name and check that the PO header carries that exact UTF-8 filename.